The address file fuzzer goes through real files. It creates a scratch directory under /tmp on first use, writes each input there, loads it, saves it, and reads the bytes back. That is slow and leaves files behind. It also only covers a grid that was loaded and saved. Nobody edits a cell after loading, so a grid that mixes read text with changed rows never gets fuzzed. The harness should run entirely in memory and keep the existing round-trip checks. It should also check that a cell set on a loaded grid reads back correctly, leaves its neighbours alone, and survives a write and re-read.

Today the harness copies the fuzz input into a file in a directory made with mkdtemp. It calls LoadGridFromFile on that file, then SaveGridToFile to a second file, and reads that file back with readFileBytes. It loads the saved file again, compares the two grids with sameTable, saves once more, and checks the bytes match the first save. Every iteration pays for three file writes, several reads and the path handling. A failure in the platform file layer would also show up as a parser crash, which makes it look like a parser bug. None of that is what the harness means to test.

The grid now keeps the whole read text as one buffer and refers to rows by offset. Rows that get edited move into separate changed storage. Reading and writing text are separate from opening files. The reader takes a text buffer, and the writer emits pieces into a sink. So I can build the buffer straight from the fuzz bytes and give the writer a sink that appends to a std::string. Both directions then stay in memory, and the checks stay the same: at least one row, stored rows at most one more than the visible count, sameTable across a re-read, and identical bytes from a second write. I would rather use this than a tmpfs path or a memfd, because those still go through the file functions, and the goal is to fuzz the text format alone.

The new coverage is the edit path. I take the row from the first input byte modulo rowCount()+1, so the trailer row is included. I take the column from the last byte modulo ColumnCount. The row may still be packed text, already changed, or not stored at all, and that choice is exactly what the split grid has to get right. Before the set, I copy the neighbouring column's cell into a std::string. cell() returns a view into storage that setCell may reorganize, so a view kept across the set could dangle. The value I set holds a comma, double quotes and a CR LF. After the set, the cell must read back exactly as set, and the neighbour must be unchanged. After a write and a re-read, the value must come back with the CR LF as a lone LF, as the save contract states. An empty input skips this, since there are no bytes to choose from.

The harness no longer needs uCommon.h or unistd.h, and it includes the new text header. LoadGridFromFile and SaveGridToFile should probably get their own file-level test, because the fuzzer stops exercising them.